Applying a title list has several gaps. The undo records always go to standard output, so on a terminal they scroll away mangled and cannot be given back. A file whose title already matches still gets an undo record, so running one list twice records it twice. There is no way to preview a run, to write the undo list to a file (`--undo FILE`) or to skip it (`--no-undo`). Ctrl-C or SIGTERM kills the process mid-group with no account of what happened. The run also ends silently, with no count of changed, unchanged and failed files.

Today ApplyTitles reads the list and checks it, then works through it in groups of GroupSize files. It opens and reads each file, writes the file's current record with ListRecord to standard output and makes that output durable. Only then does it hand the group to ChangeGroup. ChangeGroup is the place that skips a file whose new_title equals ShownText of its stored title. That order is the real defect: the unchanged file's record is already in the undo list by the time it is skipped. So a list given back as listed still writes records, and two runs over one list record a file twice. I'll move that test into ShowsTitleAlready and call it before ListRecord, counting the file as unchanged and giving it no record. The test then goes out of ChangeGroup.

The undo list itself needs a home other than a terminal. The shell is getting CreateUndoList, which opens the path with O_EXCL, never overwrites and redirects ListRecord, FlushOutput and MakeOutputDurable into the new file. I could sanitise terminal output further instead, but tabs shown as spaces and cleaned names can never be fed back. Refusing is the honest answer. RefusedUndoListOnTerminal runs first, before anything is read, and only when standard output is a terminal, there is no undo file, and neither --no-undo nor dry run is given. With --no-undo, the code skips both ListRecord and MakeOutputDurable, since there is nothing to make durable.

The dry run gets its own loop, PreviewTitles. Threading a flag through the group and ChangeGroup machinery would risk opening a file for writing, so the preview reads each file with ReadTitleReadOnly and prints the record of each file that would change. In dry run, CreateUndoList is called with check_only, so an existing undo name is still refused up front but nothing is created. A record the shell refuses (E_INVALIDARG) counts as failed and the loop goes on. Any other output failure returns at once. The preview ends with a flush and a "dry run: … would change" summary.

Signals: CatchStopSignals turns SIGINT, SIGTERM and SIGHUP into a request. The inner loop asks StopSignal before each list.Next, so a stop lands between files, never inside one. The group already gathered, whose records are out, still changes, as the loop comment promises. After the loop, a stop notes kStatusStopped, which stays the exit status only if nothing failed earlier. It reports the signal name, list.number() of count and the tally, and suggests running the same list again. Rerunning works because files already retitled now count as unchanged rather than being recorded again. Without a stop, the closing line is a plain Summary.

The tally needs care. A read failure counts as failed, as does a refused or failed ListRecord. After ChangeGroup, entries with changed set count as changed and the rest as failed. A file whose flush failed afterwards still counts as changed, because its title did change. Files skipped as already titled count as unchanged in both paths, so the three numbers should add up to the records processed.

Tests through FakeShell should pin these down. A terminal with no undo option is refused before the list is read. The create-undo-list step is logged before any file is opened, and the dry run logs it as "check" and never retitles. An already-titled file produces no record and shows in "unchanged". With stop_after set, a run stops after the right number of asks, changes only the files already recorded, returns the cancelled status and prints the stopped line with its tally. A normal run prints the expected summary words.